When a corporation's session is started and the disk refuses one of the files the start writes, the start is left half done. The quarter-0 and live company files may already be on disk, or waiting in the file store to be written later. The decision lists and queue may also hold part of the seeded decisions. A corporation's opening files should be written as a set: either all of them reach the disk, or none do and the pending decisions are untouched. Once the disk accepts files again, a retried start should go through cleanly.

Today StartCompanySession reads the start case and writes the quarter-0 company file. It then closes the opening year and writes the live company file. Last, it seeds the transactions, loan-applications and structural decision files. Each write goes out on its own. If the last one throws, the earlier files stay behind, either on disk or queued in the store for a later flush. Whatever the seeding added to ctx.Decisions stays too. A later start of the same corporation would then find a half-made corporation.

I want a file set around the whole start. Before any write, it records the prior image of all five paths: the two company files via BeforeCompanyFile, so WrittenCompanyFiles can be undone, and the three decision files. Commit flushes the set. On any exception, TakeBack restores or removes each file and ctx.Decisions is reset to a copy taken beforehand. Then the error is rethrown. Catching only around the last write would be simpler, but an error can happen anywhere, and the store may still be holding images. Those held images also have to be put back, not just the files on disk. If the start runs inside a heartbeat's step, the set should defer to that step's flush instead of flushing itself.

The test starts corporation 1 and snapshots the decisions. It then refuses the structural file of corporation 2 and expects a DataFileError. After that, none of the five files may exist, and the decisions must equal the snapshot. The files must still not exist after a flush, which proves nothing was left waiting in the store. A retried start must then create all five files and one loan application for corporation 2, and leave two entries in the decision queue.